When a publishing run fails, the page is told only an HTML error text. It cannot tell what kind of failure it was, such as a busy run, a permission problem or an unreadable source, or which file it concerned. The page needs both so it can react sensibly and show the right file.

Today a failure reaches the page as a call of Bridge._fmError with a single argument, the message text, and the call tests pin exactly that shape. I want the call to carry two more strings after the text: the failure's kind, such as "other" or "permission", and the file it concerns, which is empty when no file applies. The Bridge side probably passes a failure value holding the kind, the text and the file to its reporting path instead of a bare string. The page-call tests have to follow that change. In plainTexts, the plain-text case now expects the call to end with "other" and an empty file.

I keep the text as the first argument so that an existing page handler reading only the first argument still works. In trickyValuesReachPage, the page records the arguments it receives. For FmError it now gets four arguments instead of two. The name and the escaped text must still arrive unchanged in the first two positions, and the other calls keep their two arguments. The test should check both the count and the positions, so a stray quote or backslash in the text cannot move the extra fields.